The panel program cannot report its own version from the command line. A user or script checking which build is installed has to start the window. Asking the program for its version should print it and exit, and the help text should list that option.

Today ParsePanelOptions walks the arguments and recognises only "--help"/"-h", "--simulate" and "--connect", plus whatever else it passes through to the toolkit. There is nothing that asks for a version. I want a "--version" branch that sets a version field on PanelOptions, in the same style as the help branch. PanelUsage also needs a matching line so the help text stays in step with what the parser accepts. The PanelOptions struct needs a new boolean, probably defaulting to false. The caller that handles options.help by printing usage and exiting needs the same kind of early exit for version, printing the program's version string instead. Where that string comes from still needs a look, probably the application version.

Edge cases: "--version" takes no value, so the valueAttached handling does not apply. If "--help" and "--version" are both given, I need to decide which wins. A test should parse "--version" and check that version is set and help is not. It should also check that the usage text mentions "--version", and that unrelated arguments leave version false.